In a property sheet, pressing Enter or Escape while focus is on a page does nothing: the sheet's OK (the default button) and Cancel should answer those keys as in any dialog. The sheet can also be resized even though nothing inside it follows the resize; it should stay at the size its pages and buttons need.

A CPropertyPage is a CDialog that sits inside the sheet's tab widget. It overrides OnOK and OnCancel to do nothing. Its key handling probably comes from the dialog base, which likely takes Enter and Escape itself and routes them to those empty handlers, so the keys are swallowed and never reach the CPropertySheet. I will override keyPressEvent on the page and ignore the event. A key the page does not accept then travels up through the tab widget to the sheet. There the sheet's own dialog handling presses the default OK button or cancels. I prefer this to forwarding to the sheet by hand or to having the page call OK itself. A control that uses Enter, such as a multi-line edit, takes the key before the page sees it, so it keeps working. Other keys the page ignores also propagate, which is what a plain widget does anyway.

For resizing, I will give the sheet's QVBoxLayout the SetFixedSize constraint. The sheet then stays at its layout's size hint, and the comment in the constructor will say why. I will also note the key behaviour in the page header. A test should check four things. Enter in a single-line edit on a page should run OK, including OnApply for the pages that have been shown. Escape should cancel. Enter in a multi-line edit should stay in that edit. The test should also confirm the sheet cannot be resized.